The item dialog and diagnosis dialog tests are harder to read and change than they should be. The helper that opens the item dialog carries an optional current item and a mode nobody here uses, so every call ends with a trailing "nullptr, mask" tail. Pasting is done by hand through the clipboard, messages are checked one field at a time, the comments are long, and some includes are unused. I want these tests shorter and uniform with the other ticket tests, checking the same behaviour (and a little more strictly where that comes free), so the next person can follow them quickly.

Right now the fixture's Abrir takes the dialog callback first, then an optional current item, then a bitmap that defaults to Todo(). When a current item is given it opens frmItemTicketFarmacia::Cargar in mode 3, otherwise mode 1. Every call in this file either leaves both defaults or passes nullptr only to reach the bitmap. So editing an existing item is never exercised here, yet it shapes every call and forces that awkward closing "}, nullptr, Mascara(...))" after a long lambda.

I'll reduce Abrir to what is really used: the bitmap first, then the callback, always mode 1 with no current item. With the bitmap first, each call reads as "open with this mask, then do this". Passing Todo() explicitly costs a few characters, but it makes the mask visible at every call. I'm not keeping a mode-3 overload just in case. If editing needs coverage later, it deserves its own test with its own helper.

The paste test currently clears each field, sets the clipboard and calls paste() itself. That is why QClipboard is included. I'd rather use a shared Pegar helper, probably in the ticket test environment, which should do the same clear-set-paste sequence. Then the include goes. I'll also read the result back through Textos like the other tests, and fold the cases into an inline list of tuples unpacked with structured bindings. The modTarsa include also looks unused here, though I still need to confirm it compiles without it. The other ticket test files get the same treatment: their own QClipboard include and long comments, plus shared helpers such as AbrirForma, Filas and Contar.

In the prescription-type test, the message check currently asserts a size of 3, then checks text and style of the first two. I'll compare the whole list of shown texts at once through Mostrados(). That pins the count and the order, and it also checks the third message: the second "add incomplete anyway?" question, which the old code never looked at. The styles of the first two stay checked, but through value(0) and value(1) so a short list fails cleanly instead of indexing out of range. The reopen check for "Indefinida" can use Textos on the combo rather than reaching into QComboBox.

The diagnosis dialog's modal callback has an early return inside the keyboard branch, followed by the manual-typing path. I'll turn that into an if/else with a single return of d.result(). It behaves the same, but the two paths read as alternatives. The long test comments I'll trim to what each test actually asserts, keeping the facts intact. Examples are that Enter never accepts, that a code longer than a troquel is looked up as a barcode, and that the next item starts at "Indefinida" again.

What the tests must still pin down doesn't change. Only Autorización Especial enables the authorisation number. Troquel and barcode lookups set name and price and move focus correctly. Enter walks to the fields still to fill and then accepts. Pasted text is filtered per field, with a beep. Out-of-range values are refused. The bitmap decides enabled and visible controls without overlap. The diagnosis dialog accepts any code. I need to make sure every rewritten call passes the same mask it passed before, especially the cases that relied on the old default.